Several command files each keep their own copy of a small "warn" helper: an OK-only message box with the exclamation icon. Other places spell out the same `MessageBox::show` call by hand. These copies can drift apart in buttons or icon. A failure the user can only take note of should appear the same way everywhere, from a single shared place in the message box facility.

In this file, an anonymous-namespace `warn(text)` wraps `MessageBox::show(text, MsgButtons::Ok, MsgIcon::Exclamation)`. The print and PDF commands call it in three places. `paintPreview` uses it when `painter.begin(&printer)` fails and when `pages.paint` throws an `EngineError`. `exportPdf` uses it for the `Failed` outcome. The file commands carry an identical private `warn`, and the logbook write path calls `MessageBox::show` directly with the same buttons and icon when the file was replaced. That makes three spellings of one idea.

I'll add a static `MessageBox::warn(const QString &prompt)` next to `show`, forwarding to it with Ok and Exclamation. Then I'll drop the local helpers and call it everywhere. A free helper in a shared header would also work. Putting it on `MessageBox` keeps it beside `show` and `setHook`, so calls presumably still go through `show` and whatever hook is installed.

The `notPrinted` and `notWritten` prefixes stay as they are. So does the success message in `exportPdf`, which still uses `MessageBox::show` with the Information icon. The file commands' `inform` helper stays local. Other callers that build the same Ok/Exclamation box by hand still need a search.

A test should install the hook and check that each failure path raises one message. It should check that the message carries Ok and Exclamation and the expected prefixed text, for example when the printer cannot be begun, when export ends in `Failed`, and when the logbook file was replaced.